The inline measurement path, which measures labeled components straight from the raw scan through a rig, has so far only been checked against rectified-image measurements with displacements that do not move the bands much. Nothing shows that it agrees with transforming the image first and then measuring when channels are moved by fractional pixel amounts, where each sample falls between four raw pixels. I want a test that pins the inline results to those of the rectified image under such displacements. It should also show that the displacements really changed the spectra, so the match means something.

Today the InlineMeasurement tests compare inline spectra with the expected band values from Band(Areas[n], i, nullptr) within SpectrumTolerance. That shows the two roads agree when the geometry is trivial. It does not show that the inline sampler interpolates the way the transform does once a channel sits at a sub-pixel offset. A disagreement in interpolation, rounding or corner handling would go unnoticed.

I build a rig from test_rig::ConstantTables with zero shifts. I then replace every table except channel 7 with a ConstantTable whose x and y shifts depend on k (0.3 + 0.11k and 0.7 − 0.13k). Each channel then gets its own fractional phase in both axes, and the reference stays put. I run QVEX_TransformImage with one job request and measure the labels on the result. I copy those records into a vector before calling the inline measurement, in case the returned buffer is reused. Then I call QVEX_MeasureLabeledComponentsInline on the raw scan with the same rig and check that the error state is Ok, that there are three components, that the labels match, and that all 36 spectrum bands agree within TruncationTolerance. I do not ask for exact equality. The rectified image is probably stored at a lower precision than the inline accumulation, so some truncation difference is expected.

The comparison needs a guard: if the displacements hardly changed anything, both roads would trivially agree. So I track the largest departure of the inline spectrum from the undisplaced Band values. I require it to exceed ten times SpectrumTolerance, which shows the shifts actually moved the measurement. This needs std::max, so the file includes algorithm.

The rig comes from RegisterTestRig, so I delete it with QVEX_DeleteObject at the end. The job descriptor probably needs the same cleanup as in the neighbouring tests, which I still need to check. Beyond that, no production code changes for this test.